A document's nodes link to one another by 64-bit pointers, and those links are most of a small node, so a large document spends much of its memory on them. We want nodes to live in their own pool that can hand out compact 32-bit references. That pool should keep the behaviour of today's block pool: per-thread free lists, 8-byte size classes and chunks that are never released. Text buffers should keep using operator new for their chunks. Leak checkers should also stop reporting chunks as lost once the thread that took them exits.

Today the file keeps everything in one thread_local Pool struct. It holds a free list per 8-byte class, the unused rest of the current chunk, and the size of that chunk. Chunk sizes grow: kFirstChunkBytes first, then kSecondChunkBytes, then doubling up to kPoolChunkBytes. Chunks come from a global chunkSource set by SetChunkSource, falling back to operator new when the source returns null. AllocateBlock and FreeBlock work on that one pool, and ListNode's operator new and delete call them. Because the allocation logic is fused with a single global pool, I have no way to run a second pool whose chunks come from a reserved address range.

The compact-reference scheme needs every node inside one range, so that a node's offset from a base fits in 32 bits. The chunk-source hook cannot guarantee that. It falls back to operator new whenever the source refuses, and it is global, so text buffers would be pulled into the node range too. I would rather turn the pool into a reusable class, BlockPool, that holds only the free lists and the next_/end_ cursor. Each call to Allocate takes a plain function pointer that supplies a chunk. Then the node pool can have its own thread_local BlockPool and its own chunk taker, and the general allocator keeps its own. The class has no constructor and only trivially destructible members, so a thread_local instance is constant-initialized. It needs no guard and no cleanup at thread exit, and its blocks stay valid after the thread is gone.

Chunk growth goes. A taker for a reserved range is simpler if every chunk is one size, kChunkBytes. Small chunks also keep the abandoned tail per thread cheap. The doubling schedule, std::clamp and <algorithm> all disappear, and so do SetChunkSource and chunkSource.

Leak checking is the subtle part. Once a thread exits, its pool and the only pointer to its current chunk vanish, so a leak checker would report the chunk as lost. TakeChunk therefore allocates one extra pointer in front of each chunk and stores the previous lastChunk there. It swaps itself in with a relaxed exchange, which is enough because the chain exists only to keep chunks reachable. The block area starts one pointer past the start of the allocation. operator new's alignment plus 8 stays 8-aligned, which matches the contract that a chunk is aligned to 8. Size 0 still maps to class 0 through ClassOf, and the tail of an old chunk that is smaller than the requested block is still given up. The sanitizer path (kPoolingBlocks false) and the size cutoff at kLargestPooledBlock stay in AllocateBlock and FreeBlock, so they behave as before.

Elsewhere, the header needs the class declared, with ClassOf and the private FreeLink, and its comment should say that only text buffers use operator new chunks. ListNode moves to the node pool. The chunk-growth test no longer makes sense and should go. A replacement test should drive a BlockPool with a test chunk taker and check several things: every chunk comes from that taker, blocks never overlap across chunk boundaries, and a freed block comes back only for a request in its own class. The existing cross-thread no-overlap test should still pass through AllocateBlock.